When one of our global shortcuts (Ctrl+Shift+6 in the integration test) is pressed while our own menu is open, letting go of Shift and Ctrl before the 6 means no release is reported for that shortcut. The hot key looks held forever, although outside a menu the same key order releases it properly. A shortcut should give exactly one press and one release whatever order the keys go up in, menu open or not. A key held while the menu closes must not later turn a plain 6 typed in the next menu into a shortcut release.

With a menu open the shortcuts do not arrive as grabbed hot keys. They come through the raw key path, and handleRawKeyEvent builds a Shortcut from the event's key code and modifiers, then looks for a registered hot key that equals it. That works for the press. For the release it only works if the modifiers are still down when the key goes up. If Shift and Ctrl go up first, the 6's release carries no modifiers, nothing matches, and no up is fired. The hot key path does not have this problem, so the two paths disagree.

The fix I'm planning is to remember, per key code, which hot key a raw key-down fired. A raw key-up for that code then fires the release of that hot key and clears the entry, whatever the modifiers are. A fresh raw key-down for the same code first drops any old entry, so a stale one cannot linger. Simply relaxing the modifier comparison on key-up would be wrong: a bare 6 released inside the menu would then count as the shortcut going up. I also need to drop everything remembered when shortcuts are disabled or the menu is no longer open, in updateEventHandler. A key held as the menu closes goes up where the raw path never sees it, and the next menu must start clean. resetForTesting should clear the map too.

In this test file I extend the one-press-one-release test. With the menu open, I press command, shift and six, then release them as shift, command, six, and expect ups to reach 3 with downs at 3. The existing chord after the menu hides now brings ups to 4.

Then I cover the stale-entry case. I open the menu, press the shortcut and wait for downs to reach 5, hide the menu, release the keys modifiers first, and reopen the menu. A plain six in that menu must reach the menu as an ordinary key release, and ups must stay at 4. Counting that release needs a small event filter on the menu that tallies KeyRelease events and lets them through. That tally is the one thing in this file that has no counterpart in the code already here.